This redaction test file has drifted from the project's automatic formatting. Several long expressions are wrapped by hand in a way the formatter would not produce: the crafted-flow JSON in the test world setup, a `std::regex_replace` call, the long XML artifact entry, an expected-output string in the "selector names it" check, and the JSON-RPC `call` helper. A formatting check or a plain reformat run flags or rewrites these lines, which adds noise to unrelated work. The file should match the formatter's output exactly, and the test's behaviour should stay the same.

The test world builds a fake device UI, a crafted flow file, and a set of artifacts. Later, the `RedactionReadme.EverySentenceHolds` test checks each README sentence against what comes out. Several of these constructions are long chains of string pieces. They are the fake `field_d` node with a password attribute spliced in through `std::regex_replace`, the `s.json` steps array built from raw literals and the `type` lambda, the `artifacts/long.xml` entry padded with `std::string(240, 'a')`, the stacked `[REDACTED:secret]` expectation, and the `call` lambda that assembles JSON-RPC lines. All of them are hand-wrapped at points the formatter disagrees with. Nothing is wrong in what they produce. The problem is only layout, so the fix is to bring the layout in line with the formatter's output and nothing else.

The formatter prefers to fill a line up to its column limit before breaking. It also puts a long first argument on its own line when the call would otherwise hang awkwardly. So the `regex_replace` call should keep the node and the `std::regex(" enabled=")` pattern together on the first line and put only the replacement on the next. The `writeFile` for `s.json` should open with its arguments on fresh lines and pack the `type(...)` pieces more densely. The `long.xml` pair and the `has(typed, ...)` call should break after the key or first argument so that the concatenated literal sits on its own indented lines. The `call` lambda should carry `R"(","params":)"` up onto the first line.

I will reformat these spots rather than rewrite the expressions, for example into a single big raw literal or a joined vector. The current structure makes it clear which step or node each piece stands for. A structural rewrite would risk changing the exact bytes that the redaction checks depend on.

The main risk is in the token stream itself. The `s.json` body mixes adjacent raw literals, which the compiler joins, with `operator+` on `std::string`. Reflowing must keep every literal, every `+`, and their order exactly as they are. Otherwise the JSON text could shift, a step could be lost, or the leading adjacent-literal pair could end up next to a `+` in a different grouping. The same applies to the XML artifact, where the padded class attribute sits inside the first of the two `resource-id="x:id/password"` nodes. It also applies to the expected redaction string, where the five secret markers followed by the email marker must stay in that order with the same newlines. I will move only whitespace and line breaks, and I will not touch any literal's contents, including escapes like `\"` and the `\\n` sequences nearby.

Nothing outside this file should need to change for this. If the project runs a format check, it probably covers this file along with others, so the formatter's configuration is the reference and I will not hand-tune anything it would override.

For verification, the redaction test should pass exactly as before, since every expected string and every input fixture is byte-for-byte the same. Running the formatter over the file afterwards should leave it unchanged. If I want extra confidence that the crafted flow did not drift, I can compare the generated `s.json` contents from before and after the reformat.